Damaged design data can crash or misbehave when the reinforcement arrangement sheet is drawn. If a bar's counts or diameters are the most negative integers, or its pitches are close to the largest double, some count arithmetic overflows a plain int, which is undefined behaviour. Drawing the arrangement for such data should stay well defined. It should not overflow, and it should not write nan or inf into the DXF or the script output. A regression test should hold this in place alongside the existing empty-design check.

The arrangement code already guards some count arithmetic. PlusOne widens a count to std::int64_t before adding one, and the S1 mark code adds the two W4 pitch counts after casting the first to std::int64_t. But in DrawS1Marks the value Q is computed as std::max<std::int64_t>(d.W2.pitch_count[2] - 1, 0). That subtraction happens in int before any widening, so a pitch_count of std::numeric_limits<int>::min() overflows. The fix is to cast to std::int64_t first and subtract after. This matches how PlusOne and the s sum already work. Clamping the input some other way would add a second convention for the same problem. Other count + 1 or - 1 sites in the drawing code probably need the same review, and I still need to check each one.

The pitches are the other half of the problem. FirstSegmentTop multiplies pitch_count[1] by pitch[1]. With INT_MIN and 1e308, that product lies outside the double range and is no longer finite. The existing EmptyDesignDrawsWithoutNonFiniteNumbers test already expects no "nan" or "inf" text in either output, so probably the number writers keep non-finite values out. I want a test that confirms this still holds at these extremes. Negative counts also mean the per-bar loops do not run at all, so the data mostly stresses the arithmetic done before any loop, not the drawing of bars.

The new test, ExtremeDesignValuesStayDefined, sets every bar F1 through F4 and W1 through W5 to the most negative segment_count. For indices 1 to 5 it also sets the most negative diameter and pitch_count, and a pitch of 1e308. It then calls DrawReinforcementArrangement and checks that neither the DXF nor the script contains "nan" or "inf". The undefined overflow itself will not always show up as wrong output, so the test is most useful under an undefined-behaviour sanitizer. There it pins down that no int arithmetic on counts overflows. The test needs <limits> for std::numeric_limits.

While I am in these files I am also reflowing some long lines and calls to the project's column width, and sorting the using declarations (TestSheet before TextsOf). These are layout-only edits with no change in behaviour, and they keep the formatter quiet around the real fix.